The desktop window has no proper way to show an informational message that the user can silence with a "Do not show this message again." tick box. Today such a message can only come out as a plain OK box, so the user cannot opt out of it. The Qt interface should show the message with the tick box and report whether it was ticked. When help is available, it should offer a "Help..." button that opens the help and then returns to the same message.

The platform interface is gaining a `messageWithCheckBox` hook whose default falls back to a plain `messageBox` with OK and reports "never ticked". `QtUserInterface` needs to override it, because it is the one interface that can really show the check box. I build a `QMessageBox` with no icon and an OK button, and attach a `QCheckBox` named "DontShowAgain" through `setCheckBox` so tests and fixtures can find it. I run it through `show()` rather than `exec()` so that `runDialog` can answer it in tests. A "Help..." button with HelpRole is added only when the new `help` callback is set, which `DesktopWindow` wires to `runHelpWindow`. Clicking a HelpRole button closes the box, so I loop: show the box, and if the clicked button was help, call `help()` and show it again. Otherwise I stop. Whether the box was ticked is read after the final close.

A test should run the no-help case (no button, shown once), the ticked and unticked results, and several help clicks in a row. It should check that the help count equals the click count and that the box is shown one more time than help was clicked.